Dialer keys have rounded corners, but the area outside the rounded shape, inside each key's rectangle, does not match what surrounds the key. Every key, the call key included, should show in its corners exactly the colour the page shows just beside it. That holds on a plain page, on a page whose style draws a divider (the "DialerHeader" style), and when the dialer sits inside a container widget that paints its own background colour. Today the corners look like squared-off patches that clash with the page, which is visibly wrong.

A key's picture is prepared on the colour that lies under it whenever that colour is a plain background. The corners outside the rounded shape therefore carry whatever colour the key assumed, not what is actually behind it. The fault probably lies in how the key works out that colour. It likely reads only the page's own background. So it goes wrong when the page's style name is "DialerHeader" and the page draws a divider, or when the dialer's parent widget fills itself with a colour of its own. I still need to look at the key-drawing code to confirm where it picks the background.

I would rather fix how the colour under the key is chosen than paint the corners transparent or reach into page internals. Pre-rendering on a known plain colour is how the keys already work. The fix is to look through the ancestors and stop at the first item that actually paints, falling back to the page's colour only when none does. If the thing underneath is not a plain colour, the key should keep drawing directly rather than guess.

The test needs to cover several cases: a plain page, a page styled "DialerHeader", and a dialer built with `Dialer::DialerWidget(0, m_selector)` placed in a small widget that fills its rect with a distinct colour, set as the page's central widget through a linear layout. For both `key('1')` and `callKey()`, it should wait briefly and grab the viewport. It should map the key's scene rect to window coordinates. Then it compares the pixel one in from the key's top-left corner with the pixel two to the left of that corner. The corner pixel lies outside the rounded shape, so the two must be equal.